The crash-during-restore test is flaky on slow builds, such as sanitizer builds or a loaded machine. Every randomly timed kill can land before the first restore finishes, and then the final check that some restore took effect fails. The test should still confirm that restores are reached at all, without giving up its random kill timing.

Right now the test loops over runAndKill calls with a std::mt19937 that picks a random pause up to maxPauseMs. After each kill it checks the journal, the backups and whether the ledger dump differs from the initial one, and OR-s that into restored. If the child is so slow that no kill comes after a finished restore, restored stays false and QVERIFY(restored) fails, even though nothing is wrong with the code under test. I want a fallback after the loop: if nothing was restored, do one more run with a long, fixed pause, check the ledger is still in the allowed set, and recompute restored from it.

The cleanest way to get a fixed pause is to let runAndKill take any callable generator. I make it a template on Random and pass a lambda that always returns 8000U, with a 10'000 maximum. That way the fixed pause goes through the same code path as the random ones. I still need to check that Child::runAndKill is generic enough to accept something other than mt19937, and that it uses rng() rather than a distribution. A distribution needs min() and max() on the generator, which a plain lambda lacks. The child seed still comes from rng(), so that run stays reproducible.